The look test for the tree image calls drawTreeBoundsStrip() twice, once for the image and once again just to read its size. That does the drawing work twice and reads awkwardly. The tree check should draw the strip once and scale that same image.

In TEST(Look, ToolbarImagesProgramIconPadsAndTreeImages), the "tree" comparison takes drawTreeBoundsStrip(), scales it, and passes as the target size another call's size() times 4. Each call renders the strip from scratch. That is wasted work. It also quietly assumes both calls return images of the same size, which the test depends on without stating it. If the function ever gave a size that varied, for example with some state, the scale target could disagree with the image being scaled.

I'll store the result once in a local const QImage tree and call tree.scaled(tree.size() * 4). This matches how the other checks build their inputs once and pass them to looksAsBefore. The comparison against the stored "tree" reference should come out the same, since the scaled image is made from the same rendering with the same factor of 4. No other code needs to change, and no new assertion is needed. The existing EXPECT_TRUE still fixes the expected appearance.